The simulated bench catches a "swapped-phases" fault (two motor leads crossed) in the phase connection test. On real hardware the current sensors sit on the inverter's legs, so crossed leads look balanced there, and the fault only surfaces at the offset detection step. The simulation and the commissioning tests should behave the way a real bench does.

Today the commission command's fault table expects "swapped-phases" to stop at "Motor Phase Connection Test" with "check the motor phase connections". That only holds because the simulated ReadCurrent reports the motor's phase currents directly. A crossed lead therefore flips the signs the drive sees. On a real drive the sensors measure the legs, so two crossed leads carry the legs' currents just as a correct connection would, and the phase test passes. The model is being changed so that, with swappedPhases set, leg A reads phase B and leg B reads phase A. After that, the phase test no longer catches this fault.

I'm not loosening the expectation. I'm moving it: the case now expects "Offset Detection Test" with "Switch any two motor phases or two Linear Hall signals.", the same message as swapped-hall. The reason is that the field turns backwards against the Hall order. A short comment in the table should say that crossed leads look balanced, so the case doesn't look misplaced. The identification and unit tests for the phase test and the Hall gain/offset test need the same update. The phase test for crossed leads should expect a pass, with ia near itest and ib near -0.5·itest. An open phase should still fail.